Programs can now mark their own spans, instants and counters with names and named arguments. The exporters only see numeric site ids, though, and the session has no way to report what a site id stands for. The output therefore cannot show the names the program gave. Exporters need to resolve site ids through the same lookup they already use for code ids.

SessionHub already acts as the CodeLookup that every exporter receives. It answers code() from its Interner, and reuse_generation() comes from there too, while the thread names come from its ThreadRegistry. CodeLookup now has a virtual site() whose default returns nullopt. Unless SessionHub overrides it, every annotation would come out unnamed. The JSON exporter and the proto exporter would fall back, and pprof's function_for_site would use its unknown-function name. I'll add an AnnotationSites member and forward site() to it, the same way code() forwards to the interner. I'm keeping sites out of the Interner because the two behave differently. Code ids can be reused, which is why reuse_generation exists. Site ids are never given to another site, so exporters may cache them for good, as their sites_ maps do.

The member needs the annotation_sites header. Whatever registers sites probably also has to reach hub.sites, and that wiring still needs a look. A test should register a site and check that site(id) returns its name and its keys in order. It should also check that an unknown id gives nullopt, and that a site stays readable from another thread while new sites are being added.